The tests that start a throwaway PostgreSQL server or drive the program's message boxes all repeat the same boilerplate. Each one checks whether a server is available and skips if not, then starts it. Each opens a named QSqlDatabase connection by hand, runs a statement, and removes the connection afterwards. Each loops over "wait for the Cylindra dialog, then answer it". This copy-paste is noisy and easy to get subtly wrong, for example by forgetting to remove a connection. Tests should say what they mean in one line each, without changing what they check or when they skip.

In this test file, serverStoreIsRememberedWithoutItsPassword currently calls PostgresServer::available, skips with the reason, and then verifies server.start. To make the database owned by the clerk role, it opens a connection named "owner" through server.connect, runs ALTER DATABASE through a QSqlQuery, and calls QSqlDatabase::removeDatabase after the scope closes. Two other places wait for a "Cylindra" dialog twice with waitForWindow and answer each one. One of them returns a message naming which of the two failed. The other uses QVERIFY2 and QVERIFY. The same shapes recur across the other server-store and program tests, so the cure belongs in the shared kits, not in each file.

I'm moving these patterns onto helpers that the other test files are switching to at the same time. START_POSTGRES_OR_SKIP covers the skip-then-start pair. PostgresSession(server, database).run(statements) returns an empty string on success or the first error, so a single QCOMPARE against QString() replaces the whole connection dance. Connection lifetime then belongs to the session object, and removeDatabase can't be forgotten. For the dialogs, run.answerMessageBoxes(2) returns how many boxes came and were answered. That count keeps the existing wording "message N did not come or stayed", because answered + 1 is the first one that failed. Once this file no longer touches QSql directly, the QSqlDatabase, QSqlError and QSqlQuery includes can go.

One detail: `why` used to be declared first because the skip check needed it. Now it is declared after the macro, just before addPasswordRole and createDatabase, which still take it. Also, the old loop stopped at the first box that did not come or did not close. The helper has to behave the same way, stopping early and returning a count below 2, so the later waitForEnd and exit-code checks still run against the same situation. That is worth confirming in the kit.

The tests themselves are the check. The remembered-password case must still skip cleanly when no server is around and still reach the clerk-owned store. The missing-store case must still see exactly two messages and exit with code 1.